The energy-certificate label only knows the five-class scale. For a building rated on the seven-class existing-buildings scale, the printed label should also carry the E, F and G limits. Both the single certificate and the before/after comparison report need this, so that the label matches the letter the building actually received.

Today WriteSeccion5 builds the label data from the general data, the location, the calculation base and the floor area alone. DatosDeEtiqueta cannot know whether the rating used seven classes, and the label holds only the four limits from A-B to D-E. I'm making DatosDeEtiqueta take an extra boolean, widening the limits to six and recording SieteClases, so each caller has to state the scale. The scale has to be decided per building: it depends on the certification kind and on the modes the calculation object was made with. So I'm adding an overload of EscalaSieteClases that takes an Edificio and reads its calculo. I'm not rebuilding that decision from the current global modes, because it could disagree with how the building was actually rated.

A building without a calculation gives false. In the certificate I'll dereference Activo() once into a local and pass the same object to both SuperficieEdificio and the scale check. In the comparison, each label takes the scale of its own building, m_viejo or m_nuevo. Existing test callers should pass false explicitly. A test should pin down that a seven-class building prints six limits and a new building still prints four.